Memory use for large query results is far higher than it should be. A million-row report peaks around 530 MiB because freed heap blocks are never reused while the report engine grows. Row storage should stop leaving that waste behind. Reading rows repeatedly should avoid allocating a fresh list each time.

Today PackedRows keeps row bytes in chunks. Each chunk comes from the heap through make_unique_for_overwrite<char[]>, and storeScratch adds a new chunk of max(m_chunkSize, need) whenever the last chunk lacks room. With 1 MiB heap chunks, the heap ends up holding some 400 MiB of free page-sized blocks that it never reuses while the report engine allocates alongside. I plan to take each chunk directly from the system with an anonymous private mmap. The Chunk then owns its memory through a unique_ptr with a small ChunkUnmap deleter that remembers the size for munmap. A failed mmap throws std::bad_alloc, which keeps the failure behaviour of the heap version. Pages no row touches are never faulted in, so a small result costs about one page. Because chunks are now mapped and not heap memory, I need to check any other code that assumes they are.

Separately, row() builds a new QVariantList on every call. I am adding readRow, which fills a caller's list and reuses its storage when that list is not shared. row() becomes a thin wrapper around it. For an out-of-range row, readRow clears the list, so row() still returns an empty list. Tests should cover both sides of the out-of-range case. They should check that a reused list longer than the new row is shrunk to the exact value count. A row larger than m_chunkSize should get its own chunk of that size.